On Windows 7, the update check over HTTPS fails against servers that need TLS 1.2, because WinHTTP there offers only TLS 1.0 by default. The check should use TLS 1.0 through 1.2 where the system allows it. When no secure channel can be made, it should retry once over plain HTTP. The startup log should say whether TLS 1.2 is available, so failed checks can be diagnosed.

Today StartHttpGet opens a WinHTTP session, sets its timeouts and connects, leaving the protocol set at the system default. On Windows 7 that default is TLS 1.0 only, so a server that wants 1.2 fails the handshake. The plain-HTTP fallback in CheckForUpdate only applies when IsSslAvailable says SSL is absent, so a failed handshake ends as a server error. I'll declare a constant in this header that asks for TLS 1.0, 1.1 and 1.2 explicitly. The values are written as raw numbers because MinGW's header lacks the flags. StartHttpGet sets that option on each session. If WinHTTP refuses it, the defaults simply stay. Next to the constant go OffersTls12, which probes whether a throwaway session accepts the option, and IsSecureChannelFailure, which matches the two WinHTTP secure-failure codes.

OffersTls12 also feeds GetSslVersionText, which now appends ", TLS 1.2" or ", without TLS 1.2" to the provider name. RequestDone gets a one-time retry over HTTP on a secure-channel failure, logged as "No SSL / Back to HTTP". It needs to remember the address it used, and must not loop once that address is already plain. If the retry cannot start, the original error is reported. Tests should pin down two things. First, a loopback server that answers a TLS handshake with a plain 400 should see exactly one TLS attempt, then one HTTP query, with the fallback logged. Second, the OpenSSL line of the startup header should end in ", TLS 1.2".